The main window's first show does more work than it should. When the window is first mapped, a size hint is asked of its scroll area. QScrollArea's default hint is built from the font's line height, so the font machinery loads before the first frame, which has no text. The first show also raises a window that is just appearing, and on the offscreen platform every raise prints a warning. The first frame should stay cheap, and a first show should be quiet.

Right now MainWindow builds m_scroll as a plain QScrollArea. finishSetUp() then calls showAndFocus(), which presumably raises and activates the window. Laying the window out asks the scroll area for its sizeHint, and QScrollArea works that out from font line heights. That drags in font loading before the text-free first frame. The window's size already comes from its own options, MainWindow::width and MainWindow::height. So the cheapest fix is a small private QScrollArea subclass in the anonymous namespace that returns exactly that size as its hint. I don't want to restyle the whole area or set a fixed size. Those would change behaviour elsewhere, while overriding just the hint leaves scrolling untouched.

For the first show I'll call show() and then activateWindow() directly instead of showAndFocus(). A window that is being mapped for the first time comes up on top anyway, so raising it adds nothing. It also makes the offscreen platform, which has no window stacking, warn on every raise. Later reshows still go through showAndFocus(). The screen-follow connection after showing stays the same. A test should check that the first show gives no raise warning offscreen and that the window ends up active at its configured size.